Every source built for the live system opens a udev netlink monitor as soon as it is constructed. This happens even if the source is only used to enumerate, probe or open a printer and never waits for hot-plug changes. Events then pile up in that monitor's queue for the object's whole lifetime with nothing reading them. I want the live-system source to stay quiet until something actually asks about change events. Callers that never wait should hold no monitor and no backlog. Callers that do wait should get the same behaviour as today, including falling back to the base class wait when no monitor can be set up.

Right now the constructor of LinuxUsbDeviceSource does all the udev work whenever root_ is "/". It calls udev_new and udev_monitor_new_from_netlink, adds subsystem filters for usb/usb_device and usbmisc, and enables receiving. If any of those steps fail it unrefs the monitor and leaves it null. The destructor unrefs both the monitor and the context. Once receiving is on, the kernel queues events for this socket whether or not anyone polls it. Code that only calls Enumerate, Probe or OpenBulk therefore keeps a socket filling up for nothing.

I'll defer the monitor to the first call that needs it. A const Events() accessor creates the monitor once, on the first call for the live root, and remembers that it tried. If the attempt fails, later calls return null without retrying. Otherwise every HasChangeEvents query would redo the netlink setup. HasChangeEvents and WaitForChange are the only callers, and HasChangeEvents is const, so the unique_ptr and the tried flag have to be mutable. I'm moving the raw udev calls into a UsbHotplug type, built from the root, that exposes Watching(), Fd() and Take(). This file then only deals with a handle, the header drops its udev forward declarations, and the destructor can be defaulted. I could have kept the raw pointers and just made them mutable, but then the cleanup and failure logic would stay tangled in this class. UsbHotplug still has to be written to carry the existing filters and the drain loop.

Edge cases. A non-"/" root never creates a monitor, so it keeps using the base class wait. If setup fails, HasChangeEvents reports false, just as when monitor_ was null. WaitForChange still clamps the limit to INT_MAX, still returns false on timeout or stop, and still drains every queued event before returning true. Events() is not guarded against concurrent first calls. That is probably fine if a single thread does the waiting, but I should check how callers use it.

A test should pin down a few things. A source with a test root reports no change events. A live source creates nothing until HasChangeEvents or WaitForChange is first called. A failed setup is not retried. After a successful wait, the queue has been emptied by Take.